Calling a create method on a pen, brush, font, palette or bitmap that already holds a handle should not quietly make a second GDI object. The same goes for loading or creating a popup into a menu that already has one. Today each such call builds a fresh system object before the wrapper decides whether to keep it. That risks a leaked handle or a swapped one. The wanted rule: creating into an occupied object fails, leaves the existing handle in place and makes nothing new. This keeps ownership predictable and GDI counts stable.

Every create method on the drawing objects does the same thing: it calls the system creator and passes the result straight to Attach. CreatePen, CreateSolidBrush, CreateFont, CreateFontIndirect, CreatePalette, CreateCompatibleBitmap and CreateBitmap all work this way, and so do CMenu's LoadMenu and CreatePopupMenu. Because the argument is evaluated first, a new handle exists before Attach runs, whatever the wrapper already holds. I still need to check what Attach does with an occupied object. If it refuses, the fresh handle is probably orphaned. If it replaces, the caller loses the handle they had. Neither fits the ownership rule in the header.

I could teach Attach to clean up, either by deleting the old handle or by deleting the rejected new one. That either changes what Attach means for every caller or still pays for an object only to throw it away. I prefer a check on m_hObject (m_hMenu for menus) placed before the system call, short-circuited so nothing is created when the wrapper is occupied. Where a method already rejects a null pointer, that check stays first and the occupancy check follows it. The header comment on ownership gets one more sentence stating the rule, since callers rely on it.

The test should cover every drawing-object create path: create once, then again into the same object. The second call must return false, and m_hObject must still equal the first handle. The GDI object count must not move, which catches a leaked creation that the return value alone would hide. A small template that takes the creating lambda keeps the seven cases short, and SCOPED_TRACE names each one. Menus aren't GDI objects, so this count doesn't apply to them. A separate menu check may still be worth adding.